The plot window sometimes marks a result that no longer matches the page. It only drops the result when the formula or a watched field changes, so other changes leave it in place, such as a matrix operand being replaced or a step box being toggled. The plot should mark a result only while the page still considers it current for the request that produced it.

Right now PlotSource keeps its own resultShown_ flag. It sets the flag when the page's calculated signal fires for the followed request, and clears it on changed, which comes only from the formula text and the watched widgets. That is a second, narrower idea of staleness. The page has inputs the plot source never watches: on the matrix page the operands are whole matrices picked through selectors that are set quietly, and a step edit counts only while its checkbox is ticked. Because of this the plot can show a result the page itself would treat as out of date.

I would rather ask the page than add more watchers here. So followResult takes a CalculationPage, keeps a QPointer to it along with the request id, and read() uses the result only when page_->showsFreshResult(request_) says it is fresh. Leaving the flag out means there is only one source of truth. Connecting calculated still emits resultShown, so the plot repaints. If the page is destroyed, the QPointer turns null and read() drops the result. A test should change a matrix operand without touching the formula and check that setup.result is no longer set.